The code's line wrapping is inconsistent. Some call sites and declarations break well before a wider column limit, and single-statement functions sit on one line. The whole source should follow one formatting style, the 100-column one the other files use. Layout-only diffs like this one clutter review and hide real edits.

In RECRVK, the call to RECRVKCL wraps after s.ROGAS(i) and puts s.P1(i) on the second line. The same habit shows up in the DELRO and BETACL signatures, the ROVSCL declaration and several call sites. Each is broken narrower than the width the formatter now allows. Short bodies like ALF0, ZITA1 and ZITA5 are written on one line, but the other files' bodies sit on their own lines. I want the formatter's output for the settings now in use, so I will re-run it across the sources rather than hand-edit the odd spots. Hand edits would drift again.

This is layout only. The argument order stays the same, and so do the constants 0.002f and 0.032f and the test on IRVKBX. Here s.P1(i) simply moves up to the first line. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and a build plus a clean formatter check with no further changes is enough to confirm it.